In the rigging list window, opening a file and choosing to keep the current rows appends the file to them, and the window then treats the merged list as saved. No file on disk holds that merged list. Its unsaved state is lost, so the window can be closed without a warning and the recovery copy is dropped. A file that is refused or only partly read is also marked as unmodified. The merged list should count as unsaved until it is saved or cleared, and a failed open should not hide existing changes.

Right now Rig_OpenClick asks whether to clear the current list, then calls list_.OpenListFile and ignores its result. It always calls list_.SetModified(false) afterwards. ListModified() only checks list_.Modified() and whether the table is non-empty. So when kept rows have a file appended to them, the flag is cleared and the list looks clean. When the open fails, the rows the user had changed also look clean. Either way the recovery copy is discarded and nothing prompts to save.

I'll use the "held by no file" state that the electrical load list window handles the same way. I won't try to make the engine keep the modified flag set when it appends. The merge is a fact about what the window did, and the engine's flag is about edits. Before opening, I record whether the table was non-empty (kept). I call SetModified(false) only when OpenListFile succeeds. The held-by-no-file state becomes kept && (opened || the previous state). That way a failed open onto kept rows keeps whatever state they already had. Opening into an empty list clears the state. ListModified() then ORs in this state, and the emptiness check stays as it is.

Every path that makes the list match a file again, or removes it, has to reset the state. That means a successful SaveWithDialog and a confirmed Rig_ClearListClick, which needs braces around the clear so the reset only runs on Ok. Tests should cover these cases. Appending to kept rows leaves ListModified() true right after the open, and saving makes it false. A refused file keeps the earlier modified state. Opening into an empty list ends unmodified. Clearing resets the state.